During a walk over a large tree, every folder is read one after another on the connection's own thread, so slow disks and deep trees make the walk far slower than it needs to be. The folders the walk will visit next should be read ahead in parallel while it is busy elsewhere. The results, the log lines and the error messages must be exactly what a direct reading gives, in the user's language. The memory used stays bounded, and a walk that ends early does not leave work running behind it.

Today `files` and `folders` do everything in one step on the connection's thread. `checkLocation` fails through `Error::fail` with a text already passed through `m_localize`. `otherDevice` returns a localized `QString`. `acceptName` and `leaveOut` log a skipped entry as soon as they meet it. `checkLocation` and `openFolder` are not even const. The reading itself only touches the system and the reader's settings. But the localizing and the logging reach the host, which only the connection's thread may do. That is what stops a worker from reading a folder.

So I will split a reading from its delivery. `listFiles` and `listFolders` are const, take an optional stop flag, and return a plain value: the records, the lines to log, and any failure. The texts in it stay English templates with their values. A system error text is not a template, so it is kept as it is. `deliver` then runs on the connection's thread, turns the texts into the user's language through `made`, logs the lines and returns the records or fails. Putting a lock around the host calls, or sending each log call back to the connection's thread, would make workers wait on the host. Keeping everything in the value also lets a reading be thrown away unseen when the walk goes elsewhere. `checkLocation` now throws a `ListingFailure`, and `locationInPlace` lets the caller ask whether the location is still in place without handling that failure.

Edge cases: a missing folder still counts as empty only while the location is in place. A symbolic link fails with its own text. When the stop flag is set, `forEachEntry` fails between blocks of entries, so the reading ends as a failure and is never delivered as if it were complete. System errors probably still come through `Error::fail` and need to be caught and turned into a failure that is not translated. Readings are only valid while the connection is not made again. `lookUp` stays as it is.

`files` and `folders` should probably become a listing followed by `deliver`, so both paths share one code path. The reading-ahead part takes the reader by const reference, and the walk has to tell it which folders it lists. Tests should check that a listing made on another thread and then delivered gives the same records, log lines and localized failure as a direct call. They should also check that a set stop flag ends in failure, and that `locationInPlace` turns false once the location folder is removed.